The prefecture statistics map, the locator (area data) map and the fixed prefecture and region frames can only be reached through a full map renderer. To fill in a prefecture's frame, even a test has to build a recording DC and a renderer. The statistics map also reaches into the running application to set the main window's title while it draws. These pieces should work on the draw state and a shared drawing context, with no renderer object. The fixed brush and pen palette should be usable outside the renderer too. The drawn output and the frames set for each index must not change.

Today CMapRenderer owns SetPrefectureExtent(int), DrawAreaData, DrawAreaCoast and DrawPrefectureMap. Its header also declares the fixed palette: kBrushCount is 15, kPenCount is 26, and it declares the RendererPenSpec struct and the two arrays kRendererBrushColours and kRendererPens. SetPrefectureExtent only writes frame fields on the SheetDrawState, such as m_fMapScale, m_fRefLatitude and m_strFrameName, yet callers need a whole renderer to use it. DrawPrefectureMap takes its background brush and shade pen from the renderer's members. It reads the client size from the renderer, and it calls vd::Application::current() to retitle the main window. That makes the statistics map hard to draw or test anywhere else.

I'm making SetPrefectureExtent a free function that takes the draw state and the index, in a common place. The statistics map becomes a free drawing function over a RenderContext. It builds its own brush from the background colour and takes the shade pen from shade::ShadePen. Instead of touching the window, it puts the title into the context's report. I'm not keeping thin forwarding members on the renderer, because then the renderer would still be the way in. The background shade pen in CreateBackgroundTools should also come from shade::ShadePen, so the two shade pens cannot drift apart. The area-data and area-coast members leave the class as well. Where they end up, and what calls them, still needs a look.

The palette arrays and the pen spec move into a shared palette header. kBrushCount and kPenCount stay on the class but take their values from the shared counts. Existing users of CMapRenderer::kBrushCount keep compiling, and the counts can't disagree. The renderer header includes the palette header for those counts. The definitions leave the renderer's source file. The comment on ComputeSheetCodes and DrawSheetBackground now points at SheetCodesAndBackground.cpp rather than the extents file. The tests that called renderer.SetPrefectureExtent now call the free function on doc->drawFrame and include the new header path.

The tests should pin the extent behaviour by projection. With m_nClipIndexMap at 0, index 0 gives a scale of 1000/15, latitude 460000 and the Hokkaido name. With m_nClipIndexMap at 1, index 0 gives a scale of 15. Index 100 clears the frame name. Index 47 lies outside the table and leaves the fields unchanged. The region-points test should still find its texts after setting extent 13 without a renderer call.